On SQLite, every call to run a statement compiles it from scratch, even when the same text runs over and over. The procedure call made for each letter is the worst case: compiling it, along with the triggers it fires, costs more than running it, so processing a batch of letters spends most of its time re-preparing identical SQL. Repeated statements that return no rows should be cheaper to run. Behaviour must not change: each run must still see the schema as it is at that moment, so a trigger another connection adds later fires from the next run on.

Today SqliteDriver::Run calls sqlite3_prepare_v2 on every call and rejects any text left after the first statement. It builds a SqliteRows around the statement, binds the values, steps once, and returns nullptr when the statement has no columns. The compiled statement is thrown away each time, so a procedure call issued once per letter is compiled once per letter, and its triggers are compiled with it.

I want to keep compiled statements that produce no rows, keyed by their SQL text, and reuse them when the same text comes back. I am leaving row-returning statements alone. Their statement is handed to the SqliteRows the caller holds, which probably finalizes it when it goes away, and sharing it with a cache would tangle ownership. The costly repeated calls are the no-row ones in any case. So Run splits on sqlite3_column_count. The row path works as before: prepare, wrap in SqliteRows, bind, step. The no-row path binds, steps, fails unless the result is SQLITE_DONE or SQLITE_ROW, then resets, clears the bindings and puts the statement back.

Preparing and binding become two private helpers, Prepare and Bind. Prepare first looks in the map. On a hit it takes the statement out rather than borrowing it. That way a statement that is being run is never also sitting in the cache, and a step that throws through Fail simply lets the unique_ptr with a Finalizer destroy it, so a statement that failed is never handed out again. The tail check runs only on a fresh compile, since a kept statement already passed it. The fresh statement is held in a unique_ptr during that check, so the "one statement at a time" error no longer depends on some later owner to finalize it.

I cap the map at a fixed size, kKeptStatements = 16, instead of building an LRU. Only a few texts repeat, so once the map is full the others are just finalized after use, and the entries already kept stay. The map lives in the driver. The destructor has to clear it before sqlite3_close_v2, so the kept statements are finalized while the connection is still open and the close does not stay pending on live statements. The new includes follow from these containers and smart pointers.

The main risk is going stale. Statements from sqlite3_prepare_v2 recompile themselves when the schema changes, so a trigger or table added by another connection should be picked up on the next step. I also call sqlite3_reset after every run, so a kept statement never keeps a read open between runs. Bound text uses SQLITE_TRANSIENT, so nothing points back into the caller's strings after Run returns, and sqlite3_clear_bindings makes sure a later run that binds fewer values does not inherit old ones.

The test should pin down that schema behaviour through the public Query API. It runs a parameterised update once so the statement gets kept. Then a second Session creates an audit table and, on SQLite, an after-update trigger (on the other backend, an equivalent rule). It runs the same update twice more and expects the audit table to hold exactly 3 and 4. Running it for both backends also shows that the change to the SQLite driver leaves the shared behaviour as it was.